Handler lists in the subscription manager grow without limit. Owners that get rebuilt subscribe again to the same device manager or instance event. If that object never fires an event, the expired weak handlers from earlier owners are never cleared, so memory and list size keep growing for the life of the process. Subscribing should not leave dead entries behind like this.

Today `purgeExpired` drops expired `weak_ptr<IEventHandler>` entries from a list. Going by the problem, it probably runs only while an event is being delivered; that still needs a look. `subscribe` for `DeviceManagerEventKind`, and `subscribeInstanceEvent` when an entry for the key already exists in `instanceSubscriptions`, only call `appendUnlessPresent`. So a frame or channel that is torn down and rebuilt adds a new handler each time, and the old expired one stays until the next delivery. Some properties, such as values that never change, may never deliver, so the list grows with every rebuild.

My fix is to purge at subscription time as well, inside a small helper that purges and then appends. Both subscribe paths use that helper while holding `mutex`. Purging also inside `appendUnlessPresent` would hide a side effect in a function whose name promises less, so a separate helper reads more honestly. The cost is one linear pass per subscribe, the same order as the duplicate check already done. In the path that first creates a `DeviceInstanceEventProxy` the list is new, so nothing needs purging there. A test should subscribe a handler, let it expire, subscribe a fresh one to the same identifier with no event in between, and check that the list holds only the live handler. It should also check that subscribing a live handler twice still leaves one entry.